Several test files each carry their own copy of the same small file helpers: reading a file's bytes, writing bytes, and building an auto.cfg by hand. The copies differ slightly, for example in whether they create folders or check the write size. I want one shared set of test file helpers. Then the tests stay consistent and a fix to one helper reaches all of them.

In this CHM packer test, ReadBytes is a local function that opens a QFile read-only and returns its contents, or an empty array if the open fails. The same definition appears in the txt converter, renamer, task file and download fixture tests. The task file test and the CHM listing test also have their own WriteBytes, and they don't agree: one makes the parent path and compares the written size, the other truncates and only verifies the open. The no-compiler case also writes auto.cfg as a raw string literal, `xx<blog>0</blog><name>myblog</name>…`. It duplicates a format that the platform test already builds with its own WriteAutoConfig. Those copies probably all come from one shared header that sits next to testrun.h.

Here I'll include the shared files header and pull in TestSupport::ReadBytes with a using declaration, so the call sites don't change. The hand-written auto.cfg becomes a call to TestSupport::WriteAutoConfig on run.folder.path() with the five field values "0", "myblog", "x", "1", "0". That way the tag layout lives in one place. I still need to check that the shared helper writes the same tags in the same order that the parser reads; the old "xx" prefix was only padding. The test itself should still pin down the same thing as before: packing with a missing compiler program.